The main window cannot write the whole logged set of values into the images. Today it writes only the values that differ, so film scans never receive their lens settings, ISO or lens model. I want a checkbox, "Alle protokollierten Werte eintragen", beside the sidecar choice. Ticking it after images are loaded should read them again with the full set. The choice should be remembered between sessions, as the CLI's --write-all already allows.

The form already follows this pattern for the sidecar: a checkbox and combo placed at y 608, a toggled connection that forwards to the workflow, and ReadSettings/StoreSettings round-tripping an integer. The workflow probably already has WriteAll and a setter, because the CLI honours --write-all. So the new chkWriteAll goes at 370, 608, 281×24, anchored left and bottom. It sits in the tab order right after cmbSidecar, takes its text as its accessible name, and is stored as "WriteAll". I store FWorkflow.WriteAll() rather than the checkbox state, so the setting matches what is actually in force.

The subtle part is re-reading. Images read without the full set hold none of its tags, so comparison is meaningless until they are read again with it. chkWriteAllClick should set the flag and re-read only when the loaded images were not already read with the set. The test pins this down: turning the option on after a read produces two tool calls, the first ending in "-DateTimeOriginal". Turning it off and on again makes no further calls. The stored value is 1. A fresh form shows the box ticked and the workflow flag set. ReadSettings probably toggles the box before any images are loaded, and that must not trigger a read.